The file table shows nothing about embedded cover art. While browsing a folder, users cannot tell which files have a front cover or what kind of picture it is. A Cover column should give a short summary per file. Loading a large folder must stay fast, so it must not read every picture's bytes.

CellText in the folder-loading code builds each cell from its field's Fill kind: file size in KB, a getter's text, or a duration run through ConvDuration. Nothing covers the cover, so the new Cover column has no way to be filled. I add a kCover case. It asks the tag object for GetFrontCoverSummary into a CCoverArt and formats format, MIME type, dimensions and byte count with CoverSummary from CoverEdits.h. When the file has no front cover, the cell shows "-". I take the summary and not the picture because this runs for every row during a load. The bytes are read only when the Cover group shows the thumbnail for the selection.

That panel compares covers by these texts beyond its comparison cap, so the text has to be consistent. A file with a cover whose facts cannot all be read still needs a look. A test should check the "-" case and the summary string for a known JPEG and PNG.